Sweep planning gets two things wrong. The time estimate per run uses the configured duration as given, but a run actually lasts its clamped duration. A duration of 0 or 4000 is therefore estimated as 0 or 4000 seconds, not the time the run really takes. The memory guard also undercounts what each planned run costs, so it accepts plans that will not fit. It reads system memory directly, so tests cannot steer it. Estimates should reflect real run lengths, and the memory refusal should use the real per-run cost through the injectable run hooks.

Today `reserve_runs` calls `available_physical_memory()` itself and refuses a plan when the count exceeds that figure divided by `sizeof(bench_box::harness_run)`. Each planned run also owns a heap block for its `execute` callable, which captures the whole context and the apply lambda. The record size alone understates the real footprint, so the guard lets through plans that cannot actually be held. Because the memory figure comes straight from the platform, no test can put the guard at a chosen boundary. The two-argument `max_threads_for_size` overload has the same problem, since it also fetches the figure on its own.

The context already carries `run_hooks`, and those hooks expose `available_memory`. I will pass that figure down explicitly: through `counted_sweep`, `range_runs`, `list_runs` and the size sweep's direct call into `reserve_runs`. I will divide by `planned_run_bytes`, two records per run, which the header defines with a margin over the roughly 1.5 records measured. Threading the number through as a parameter keeps these helpers free of any hook lookup, and it makes the cost rule a single constant the tests can name. The value 0 still means "unknown, don't refuse", and the `max_size()` check stays. I will drop the two-argument `max_threads_for_size` so the threads sweep has to use the hook figure. Then `platform/memory.hpp` no longer needs to be included here. Anything else that called the removed overload probably needs a look.

While I'm in the context, `planned`'s callable should run the benchmark through `run_benchmark_with` and `context.hooks` rather than plain `run_benchmark`. That way a harness built on fake hooks never touches the real machinery when its runs execute.

The estimate issue is separate but lives in the same generators. `plus_one_saturated` adds a second for setup and saturates at the 32-bit maximum, and `h_none_var` and `h_isa_var` take the raw duration. Neither accounts for the clamp between `min_duration` and `max_duration` that the run itself applies. A new `run_seconds` helper will do that clamp, and the generators add one where they did before. Since the clamped value sits far below the 32-bit limit, a plain `+ 1` can no longer overflow, and the saturation helper goes away. In the duration sweep each point clamps its own `d`, while the other sweeps clamp the configured duration once.

Edge cases: a duration of 0 must estimate as the clamped minimum plus the setup second where one applies. The tests expect 1 for none and isa and 2 for size, threads and dur at duration 0. A huge value, including 4294967295 in the dur sweep, must land on the clamped maximum plus one where one applies, which the tests expect as 1001. The memory check must accept exactly as many runs as fit and refuse one more. That holds for ranges and for lists, including a list of repeated values.

The tests build `kestrix_harness_context` with fake hooks now, so the fixture gains a `fake_script` and `run_hooks`. They should pin down the estimate table at durations 30, 0 and 4000, plus the dur sweep over 0, 10, 1000, 1001 and 4294967295. They should also override `available_memory` to hold exactly 1000 planned runs, then check three things: a 1000-point range is accepted, and both 1001-point ranges and a 1001-item list throw `std::bad_alloc`. A zero memory figure must disable the refusal entirely.